The locator search tests cover the same ground twice. There is a hand-picked table of cases for the case-insensitive find, and there is also a randomized comparison against a plain search. Most of the table's cases are ones the randomized test could catch on its own: brackets that neighbour a letter's other case, and accented bytes that must not fold. I want one test that carries that coverage, with its purpose stated. The one case randomization cannot reach, a pattern longer than a skip shift can hold, should be kept explicitly.

Right now TestTfrmGoTo has a data-driven find test over a fixed line of quiz text. It checks that the book code "c" is found at offset 1 and that the first "a" is at 10. It checks that a match at the very end is found and that a pattern longer than the line yields -1. It checks that "[" does not match "{" and that "\xe9" does not fold to "\xc9". Finally it checks that a 301-byte pattern is found at offset 5 in a longer line. Separately, findAgreesWithPlainSearch draws short random texts from the alphabet "aAbB[{ \xc9\xe9" and compares LocatorSearch with a plain definition.

That alphabet already contains the bracket neighbours and both accented cases, so the random test exercises the non-folding cases. It also probably reaches end-of-line matches and oversized patterns naturally. The hand table adds little beyond the long-pattern case. Because the random texts are short, the random test never reaches the point where a shift no longer fits in a byte-sized skip entry, so that case has to stay.

I'll drop find_data and find, and move the long-text check to the top of findAgreesWithPlainSearch. The check builds 300 'X' followed by 'Y', and searches "qqqqq" plus its lowercase form, expecting 5. That confirms that both case folding and a shift beyond 255 work. I'll also reword the comment to say why the alphabet holds "[", "{" and the accented letters: none of them fold. The slot declarations lose find_data and find. The seeded generator stays, so failures remain reproducible.